Two test suites each carry their own private copy of the helper that builds a ZazuZavuv frame: little-endian floats followed by the +inf tail. The shared demo stream header already knows this wire format. The duplicates can drift apart from it and from each other. One definition should serve every test.

Right now the qelo-record test and the capture test each define a static zazu_frame. Each one writes every float little-endian with qToLittleEndian and then appends the four tail bytes. The demostreams header already has put_float and tail() for building demo byte streams, so the format is encoded three times in three places. If the frame layout changes, or one copy gets edited and the others don't, the tests stop checking the same bytes the engines are checked against.

I'll add an inline zazu_frame to the demostreams namespace, built from put_float and tail(), and include <vector> there. The two static copies go away. The qelo-record test gets a using-declaration so its existing call sites stay unchanged. The capture test calls demostreams::zazu_frame directly and probably no longer needs <QtEndian>. Both suites should produce the same bytes they did before. Running them unchanged confirms it, provided put_float also writes little-endian, which I should check.